The playlist tests overlap more than they need to, and a few are slow. The line-break case for saving, for instance, has its own M3U test that builds a separate list, even though the main M3U save test already covers what gets written and what gets left out. I want such near-duplicates folded into the tests that already cover the same ground. Each behaviour should still be pinned down, but the suite should be shorter and quicker, and easier to read as a description of how the code behaves.

The save tests currently check the "left out" count in two places. The main M3U test writes an extended list with lengths where they are known and relative paths below the list's folder, and it expects `left_out` to be 0. A separate test appends a name containing a line break after one plain entry and expects a count of 1, with only the plain entry written. That second test pins down only one extra behaviour, and the first test already builds the right kind of list to show it.

I'll add "/m/two\nlines.mp3" to the main test's list, just before the stream address. The stream then moves from position 2 to position 3, so the unknown-length assignment has to move to `EntryAt(3)` or it would land on the wrong entry. The expected text stays exactly as it is. The dropped name must produce no line at all, with no header line for it and no half-written path, and `left_out` becomes 1. That checks both halves of the old test: the entry is skipped and it is counted. It also shows that the entries around it are still written normally. A short comment above the test will say why one entry goes missing. After that the standalone test can be deleted.

The same pass tidies other suites in the same spirit. The shuffle length test merges into the title test. The batch-size check moves into the measuring test. The huge-PLS case joins the non-regular-file test. The timed million-entry and 20 MB runs are dropped or shrunk. The file-versus-pipe frame test probably gets reduced to its pipe half. Each of those still needs a careful check that no assertion is lost on the way.